When a maximum-error scan is aborted (Escape in the program, Ctrl-C from the command line), the report says only "Aborted by user." The extremes found up to that point are thrown away, and nothing says how far the scan got. On a large lattice that can mean minutes of work gone. The report should say how much of the lattice was covered, as rows out of the total and as a percentage. It should also list the minimum and maximum found so far, each clearly marked as partial. The JSON output should state whether the scan was complete and what fraction of the lattice was covered.

Today MaximumErrorScan's TakeRow callback tracks the extremes row by row. On abort, the code sets the "Aborted." label, appends "Aborted by user.", sets Outcome to Aborted and returns. On that path minText and maxText are never reported. TScanResult has no record of how many rows were walked, so neither the view nor the CLI's JSON can tell how much of a cut-off scan was covered.

I'll add RowsScanned to TScanResult and set it to i + 1 inside TakeRow. That relies on rows arriving in order, which the "row i" sink protocol probably already assumes. A ScannedFraction() method on the result returns 1 when the scan is Done or the lattice has no rows (nr < 0), and RowsScanned / (nr + 1) otherwise. This keeps the CLI's JSON "complete"/"fraction" fields and the report line in agreement without each one doing its own arithmetic. On abort I'll append "Partial scan: X of Y rows of the lattice (P%)", using IntToGroupedStr and FormatFixed. Then I'll append each non-empty extreme text with "  (partial)", min first and then max. The LabelMaxG/LabelMinG labels stay as they were when the abort happened.

FormatLatLon now belongs beside ShownLongitude in the circle header rather than in the scan code, because the conversion report also needs it for its "Region written:" line. The scan header will pick it up from there, and this file needs Numeric.hpp. The tests should check that RowsScanned is 721 and the fraction is 1 on a full scan. On an Escape abort they should check that there are exactly seven lines, with the partial line and the marked extremes at fixed positions. The CLI tests should check that the text after Ctrl-C includes the partial lines, and that the JSON has complete = false with a fraction strictly between 0 and 1.